Button captions overflow their buttons. When a SpeedButton or BitBtn shows a long caption, especially a two-line one in a Japanese face such as "ＭＳ ゴシック", the text is drawn at the widget's full font size. It can then run past the button's edges or spill above and below a short button, overlapping neighbouring controls. Captions should always stay inside the button face, next to any glyph. The text should get smaller when that is enough to fit, down to a sensible minimum size, and should be cut off with an ellipsis only as a last resort. Short captions must keep their normal size.

Today `ButtonControl::paintFace` splits the caption into lines with `captionLines` and measures them with the widget's own `font()`. It takes the widest line and `lineSpacing()` times the line count as the text box. It then centres the glyph and text as a group inside `r` and draws with `font()`. Nothing compares that text box with the space the button actually has. A two-line caption on a 24-pixel-tall button, or a long line beside a glyph, is simply painted past the rectangle.

The fix belongs in painting, not in layout. First I work out the room left for text once the glyph and `spacing_` gap are taken out. That means subtracting along the width for the Left and Right layouts and along the height for Top and Bottom. Then I pick a face that fits that room. I want a free function taking a font, the lines and a room size and returning a font. Kept out of the class, it can be tested directly without constructing a widget, and the header can document its contract. It steps the point size down by 0.5 until both dimensions fit, with 5 points as the floor. A font set by pixel size reports `pointSizeF()` of -1, so in that case I convert the pixel size at 0.75. The floor test must also end the loop, so an empty or zero room returns the 5-point font instead of spinning forever.

I pass a room two pixels narrower to the fitting step so the text does not touch the edges. Even at the floor a line may still be too wide. In that case each line is elided on the right to the room width, clamped at zero so a negative width never reaches `elidedText`. After eliding, the text width has to be measured again with the new metrics, because it drives the centring arithmetic. The chosen face must also be what `p.setFont` uses, or the measurement and the drawing would disagree. A small helper that returns width and height for a list of lines keeps the measuring in one place. The old code that zeroed the text width when there was no caption becomes a simple `hasText` guard.

The declaration goes in the header next to `GlyphLayout`, which needs `<QFont>` there. This also relates to the font substitutes: "ＭＳ ゴシック" is meant to be a fixed-width face, and its metrics are what the fit works against, so that mapping probably deserves a check too.

Tests should call the function directly. Two Japanese lines at 9 points in a room of 196 by 24 must come back with twice the line spacing at most 24 and the second line at most 196 wide. "OK" in a generous room must keep exactly 9.0 points. A zero room must return 5.0 rather than hang.